Several test files each define their own helper that reads a file's whole contents in binary. These helpers are near-identical, and one test reads a region through a seek instead. The replace-file test should read the file back the same way as the other tests, through one shared helper, and still compare byte for byte.

This test file has its own FileText, which opens the path with std::ifstream in binary mode and collects it into a std::string through istreambuf_iterator. The flash-file test has a nearly identical FileBytes that returns Bytes. The state-dir test seeks into flash.bin by hand. The shared test support header defines TempDir, and I'm giving it a static Read that returns Bytes. Every test that needs to read a file back can then use it. That also lets me drop the fstream and iterator includes here.

Read returns Bytes, so a string won't compare with it directly. Here contents is a std::string that holds every byte value. I'll build testing::Bytes from contents.begin() and contents.end() rather than go back to comparing strings. The assertion keeps checking that all byte values come back exactly, including zero and values above 0x7F, which go through char. The directory-entry check that no temporary is left stays as it is.